The Authorizations Report screen builds all of its setup by hand: the standard property-list settings (form name, captions, client size, dataset and grid names, key column, default order) and the tab widget of side grids that show more columns of the same rows beside the list. Other property report screens need the same setup, so each one copies it and the copies can drift apart. The report should look and behave exactly as it does now, but take its common configuration and its side pages from the shared list-screen support, so it matches the other property reports and stays in step with them.

Right now `makeConfig()` in TNewAuthorizationsFrm fills a ListScreenConfig field by field. Its form name is "NewAuthorizationsFrm" and its caption is "Authorizations Report". Everything else is generic property-list boilerplate: the "Custom Selections for this List of Properties" and "List Of Selected Properties" captions, a 1000×690 client size, a close-button inset of 50, qProperty with dsProperty, IB_Grid1, kKey, and the SP_FP_PROPERTY_NAME, SP_FP_PROPERTY_ID ordering. The constructor then creates PageControl1 and one DbGrid per page from a local table. It sets each grid read-only with single-row selection and binds it to listDataset() with its own visible columns. It wires double-clicks to gridDoubleClick(), except IB_Grid5, which goes to IB_Grid5DblClick(). It swaps the main grid into a horizontal row beside the tabs, and after start() it applies each side grid's saved column settings.

Nothing in that construction is specific to authorizations except the page table and the one special double-click. So I will move the side-page mechanics into TListScreen as a protected `addSidePages` that takes a list of `SidePage` entries. Each entry carries the grid out-pointer, the object name, the tab caption, the columns, and an optional double-click handler. When no handler is given, a double-click goes to the property, which is what gridDoubleClick() does today. The base keeps the created grids in `sideGrids_`. That way it can apply column settings itself once the list starts, and a subclass can't forget that step, which is the ordering subtlety here: today it happens after start(). I still need to confirm that the base applies those settings at or after start(), not at construction time. The common config goes into a `propertyReportConfig(formName, caption)` helper. The screen then overrides only selectColumns and whatever else really differs.

I could have made the pages a field of ListScreenConfig, but the grids need the `this`-bound handler and the `DbGrid**` back-pointers the subclass uses later. A function called from the constructor fits that better. I also keep the order: the pages are added before start(), as now.

There are edge cases. The layout splice only happens when the grid's parent layout is a QBoxLayout, and the helper should keep that check rather than assume the layout type. The default `doubleClick = {}` has to mean "go to the property", not "do nothing". Object names must stay IB_Grid2 through IB_Grid6 and PageControl1 so saved column settings and tests that look widgets up by name still work. The tab order must stay as listed: Auth. Dates, the middle pages, Prop Mgmt Co, then Auth Doc Location. I also need to check that every field propertyReportConfig sets matches the values removed here, especially closeRightInset and clientSize.

Other places change along with this. The header gains the QTabWidget forward declaration and the SidePage struct. Other property report screens that copy the same boilerplate should move to the helpers as well. The message and info-per-row dialogs are getting the same treatment through addEditorPanel and addSaveButton. In the tests, a local doubleClickRow helper is going away, so it probably now lives in a shared test helper, and I need to check where its callers pick it up.

A test should build the screen and check the following. PageControl1 has the five tabs with the expected captions, in the expected order. Each side grid shows exactly its configured columns and shares the list's dataset. The side grids sit in the same row as IB_Grid1. Double-clicking a row in IB_Grid2 opens the property, while double-clicking in IB_Grid5 runs the document-path handler. The window caption and the default ordering stay the same.